The sources don't match the project's formatting style. Some continuation lines, wrapped argument lists and macro line-continuation backslashes are laid out differently from what the formatter produces. Running the formatter should leave every file unchanged, with no change in behaviour, so style diffs stop mixing into real changes.

In this header, the macro that builds a test's main function has its trailing backslashes aligned in a single column. Three lines break that column: the one constructing `vcl::Application` and the two `QApplication::set…` calls each end with the backslash one column to the left of the rest. The compiler ignores this, but a formatter that aligns escaped newlines would rewrite those lines every time. So I am moving those three backslashes into the shared column. I am not touching the macro body itself: the `prepare` step, `avicap::useSystemDrivers(false)`, the application name "Lorvix" and `setQuitOnLastWindowClosed(false)` stay exactly as they are.

The same pass has to cover the other sources. Wrapped calls and argument lists need to move from open-bracket alignment to a plain continuation indent, and short constructors get broken onto separate lines. Doing it all at once by running the formatter is better than hand-fixing only the lines someone happens to notice. Nothing here should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run reports no further edits.